Pressing Stop while a session runs on a worker thread can be lost. If Stop comes while an item's reader is still being prepared, the converter's record loop resets its own stop flag when the run starts and converts every record anyway. A Stop requested by the session's owner must end the run before its first record. The total must stay as counted, not fixed to the converted count. Later runs must still work normally once the request is cleared.

Today TIterativeConverter holds its own FStopped, which Stop sets. Each run clears it, apparently when Execute begins. The session executor keeps a separate plain bool FStopped and forwards Stop. A Stop that lands between the executor preparing an item and the converter starting its loop is wiped out by that clear. EndConvert then also calls FixTotal as though the run had finished. The executor's Stop can now come from the window thread while a worker runs the session, so that window is real. I make the executor's flag a std::atomic<bool>, then lend a pointer to it to the converter. The converter reads it but never resets it. ShouldStop and IsStopped check it alongside FStopped, and EndConvert uses IsStopped, so a stopped run keeps its total. I rejected moving or delaying the converter's reset: that only narrows the race, and the executor's flag already outlives single runs. The pointer may be null, so standalone converters behave as before. The test should set the request before Execute and expect IsStopped, no rows written, and a total of 10. After clearing the request, a second run should write all 10 rows and not report stopped.